The startup splash window builds its whole layout in C++: the picture label, the "VARNEL" model caption, the version caption, their fonts, colours, positions, the black background and the window title. This makes the look hard to adjust without recompiling and editing code, and it does not match the other forms, such as the title strip and the setup dialog, which are moving to designer forms. The splash should be laid out in a Qt Designer form and get the shared form fonts. It should keep working as before: the logo file override, the version text, sizing, centring, and click-to-dismiss.

Today the TFrmSplash constructor creates three QLabels by hand (splashImage_, lblModelo_, lblVersao_). It sets the window's object name to "FrmSplash" and its title from kCaption ("FERROW"), and paints a black Window palette. It gives the model label a 24-pixel "Pirulen Rg" font at 224,176 and the version label a 13-pixel Arial font at 305,324, each with a stylesheet colour. Before the captions it sets the built-in picture and installs the event filter on the image, and after them it calls FormCreate. FormCreate swaps in logo.bmp from the program folder if one loads, writes kReleaseText into the version label, and adjusts the sizes of both captions. It then places the picture at kMargin and fixes the window size to the picture plus the margin on each side, centred on the primary screen.

All of that static appearance belongs in a .ui file. The sibling forms are moving the same way: the title strip now calls ui_->setupUi and shell::applyFormFonts, and the setup dialog now calls ui_->setupUi. I'll add splash_window.ui with a top-level TFrmSplash. It holds the object names FrmSplash, SplashImage, lblModelo and LblVersao, the caption texts, the alignments, the stylesheets, the black background and the window title, so kCaption goes away. The fonts the code used to set by hand should now come from applyFormFonts. I need to confirm it gives "Pirulen Rg" at 24 pixels to lblModelo and Arial at 13 pixels to LblVersao. If it doesn't, the .ui has to carry them.

The constructor becomes: build ui_ with std::make_unique<Ui::TFrmSplash>(), call setupUi(this), call applyFormFonts. Then set the built-in picture and install the event filter on ui_->SplashImage, because the event filter and the runtime pixmap are behaviour, not layout. FormCreate keeps its logic and just reaches the labels through ui_. The window flags stay in the QWidget base constructor, because the form's own window flags would not carry FramelessWindowHint, WindowStaysOnTopHint and SplashScreen reliably.

The header has to change too. Ui::TFrmSplash is only forward-declared, so the inline accessors SplashImage(), lblModelo() and LblVersao() move into the .cpp. The destructor must be declared in the header and defaulted in the .cpp, so that the unique_ptr is destroyed where the generated class is complete. The three raw pointer members give way to ui_. Anything that calls the accessors keeps the same signatures, so callers should not need edits. The build must run uic on the new form, and that is worth checking in the build files.

Edge cases to watch. Because FormCreate calls setGeometry on the image, the .ui should put no layout on the top level, or a layout would override the geometry. The captions must keep their absolute positions. And the eventFilter comparison now uses ui_->SplashImage, which has to be the same widget that received installEventFilter, which it is. updateTransparency reads the pixmap, so it should keep working once the picture is set the same way.

Tests should check that the widgets exist with their object names, and that the captions sit at 224,176 and 305,324 with the expected fonts. They should check that LblVersao shows kReleaseText, and that the window is the picture size plus 2*kMargin, which is 632x394 for the built-in 624x386 picture. A logo.bmp in the program folder should replace the picture, and a mouse release on SplashImage should still trigger SplashImageClick.